Input and output stream records still hold library objects as raw pointers that are freed by hand in a separate cleanup routine. Each record should free what it owns when it is destroyed, so cleanup cannot be forgotten or run in the wrong order. This should include the decoder's hardware frames pool used by QSV transcoding.

In the QSV code, setup_qsv_transcoding has to unref whatever frames pool the input stream held before it stores the new one in ist->hw_frames_ctx. release_qsv_decoding unrefs the pool through the raw field in the same way. Any other place that frees the record, such as ReleaseInputStream, must remember to do the same. Now that hw_frames_ctx becomes an owning holder (probably lav::Owned over BufferPtr, which still converts to the raw AVBufferRef* where the library expects it), the manual unref-then-assign pair becomes reset(frames), and release becomes reset().

Passing a raw pointer to reset is the explicit way to take ownership, and that is the point of it. reset also frees the old pool, so the case where the field already held one keeps working. The chooser and the filter graph only read the field, so they should be unaffected, but that still needs a check. The chooser test must switch to reset as well. A test should show that teardown with hwaccel_uninit and then reset leaves the pool's reference count balanced.